Looking up an attribute on a parsed start tag currently means walking every attribute and comparing names without regard to case. This happens on each query, and pages query tags often. Lookups should go straight to the attribute by name and stay case-insensitive. When an attribute appears twice, the first value must still win, as it does in a browser. The comment on the named-reference table should also say more plainly what the table is for.

Today `HtmlTag` keeps its attributes as a list of name/value pairs. `hasAttribute` and `attribute` each scan that list with a case-insensitive compare. `read` adds a pair only if `hasAttribute` finds no match, so a second attribute with the same name is dropped. Every lookup is therefore linear, and so is every insert during reading. I'll switch the member to a `QHash` keyed by the lower-cased name. The header then takes `QHash` in place of `QList` and `<utility>`, and gets a note on the key form. In `read` I check the hash directly before inserting. That keeps the first occurrence, and I'll say so in a comment. The two accessors lower-case the queried name and do a plain lookup. This only works if `read` already produces `attributeName` in lower case. I need to confirm that, because otherwise mixed-case keys would never be found.

Two things change in behaviour. `toLower` is not the same as a case-insensitive compare for some non-ASCII names, which I accept for HTML attribute names. The hash also loses attribute order, so I still need to check whether anything iterated `m_attributes` in order. Tests should pin down three things: the first value wins on a duplicate, a mixed-case query finds a lower-case attribute, and a missing attribute yields an empty string.